Keep the API key out of every log line. Today the text of a `save_api_key` message is masked in two separate places: once as raw text when it arrives, and again after it is parsed for dispatch. The two do not always agree. A key copied into a member name, or into a member no reader checks, can still appear in "Received" or "Incoming" lines or in an error line. This also happens when the message carries lone surrogates, invalid UTF-8 or out-of-range numbers in skipped members. The log should never show the key, whatever shape the page sends. It should still show enough of the message's structure to debug it.

Right now the listener masks the raw text with `mask_api_keys`. That is a text scan that hides `api_key` values and the texts of a `save_api_key` payload. It then passes the unmasked text to `handle_ipc_message`, which parses it with `from_json<Incoming>`. After that, `logged_payload` masks the payload again, but only for `save_api_key`, and only its texts. When a payload is unreadable, the error is formed by reading the masked payload a second time, so the quoted text is "***" but fails the same way.

The problem is that there are two readings of one message. A text scan and a JSON parse see different things. Members the parser skips, such as strings with a lone surrogate, invalid UTF-8 or a number like 1e400, can throw the scan off. Member names are never masked at all, so a key placed there goes straight into the log. Patching the scan would keep that split alive. I would rather read the text once with `read_page_message` into a `PageMessage` and derive everything from that one reading. The listener's "Received" line comes from `shown_text`. The "Incoming" line and the payload error come from `shown_payload`, which still keeps every kind and length, so errors stay informative. I also want the method name in one place (`key_method`), so the table entry and the masking cannot drift apart.

So `dispatch_message` takes the already-read `PageMessage`, including a failed read, which still produces the "Valid Syscall" line. `handle_ipc_message` stays as a thin wrapper that reads the text and dispatches it. `IpcHandler` changes to take a `PageMessage`, so every provider and recorder has to follow. That includes the dispatcher test fixture and the dialog test's handler lambdas. The listener header drops `mask_api_keys`, and any remaining callers of it still need a look.

Tests should pin that "KEY-SECRET-9" appears in neither standard output nor standard error, for each key form. The forms to cover are skipped members with lone surrogates, invalid UTF-8 or out-of-range numbers, a lone surrogate inside a skipped object, and the key as member names at top level and inside the payload. For a bare-text payload with a bad sibling, the error should read as quoting "***". Valid forms should still reach `save_api_key` with the real key.